The notice-check command-line tool can check notice files and export a sound file's notices to csv, json, xlsx or ods. It cannot produce the printable report that people want to file or send. That report lists the notices, then gives each notice with its items, coordination and antenna patterns, page by page. Without a display, on a server or in a script, there is no way to get it. The tool should write that report as a PDF for one sound file, in English, French or Spanish. Like the export, it should write the file whole or not at all, and it should refuse a file that has faults.

Today the tool builds a plain QCoreApplication. It parses the command line with QCommandLineParser and either checks files or, with --export, writes a sheet through exportNoticeFile. --output is accepted only alongside --export. Output goes through SheetWriting::openWholeFile and commitWholeFile, so a fault leaves no file, or leaves the old file untouched. A report writer, writeNoticeReport, now exists and paints into a QPaintDevice. I can call it from NoticeCheckReport as reportNoticeFile and hand it a QPdfWriter on the output device. That side is in place. What remains is wiring it into the command line.

The awkward part is that painting text needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide. I don't want every check or export to start a GUI application and probably fail on a machine with no display. So I decide which application to build before the parser exists. I scan argv for --report or -report, either bare or followed by '='. I stop the scan at "--", so a FILE that happens to be named --report does not count. When the option is found, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, so no display is needed or opened. Otherwise the tool builds a QCoreApplication as before. The application becomes a unique_ptr to the base class. The alternative, always going through the GUI, would change the existing modes for no gain.

On the command line, --report takes the value pdf, so other formats can be added later. --language takes en, fr or es and defaults to en, and it is rejected unless --report is given. --output now goes with either --export or --report. A report needs exactly one positional FILE and an --output, and it cannot be combined with --export. Unlike xlsx and ods, I give it no standard-output fallback. All of these refusals return Unreadable, which is exit status 2, as the other command-line faults do. I keep a small table that maps each code to its Language and look the value up there. An unknown code falls into the same usage message. I also check OUT with platform::fileNameFault. I refuse OUT when it resolves, by canonical path, to the FILE itself, since the write would destroy the input before it was read. Before writing, installLanguage sets the translations so the report's descriptions come out in the chosen language.

Writing mirrors the export. reportNotices opens the whole-file device and calls reportNoticeFile. It commits only when the status is Sound. A Faulty or Unreadable result is never committed, so no partial PDF is left behind. A failed commit is reported against OUT and returns Unreadable.

Beyond this, the header comment and the --output help text need to mention the report. The new includes are LanguageInstaller, QGuiApplication, algorithm, cstring and memory.

Tests should pin down several things. A sound file gives exit 0 and a non-empty PDF. A faulty file gives exit 1, lists its faults on stderr and leaves no OUT, or leaves an existing OUT as it was. --report without --output, with two files, with --export, with a format other than pdf, or with --language de, each gives exit 2. --language without --report gives exit 2. OUT equal to FILE is refused. A run without --report still works where there is no display. The -report=pdf spelling is detected, and an argument after "--" is not.